Several decoding rules for the exercise files say what they do but not why, and a few of those notes are cryptic or incomplete. The version-4 rule for type 37 ends in a puzzling "version 4 or from 5 is read as from 4". Cadence hiding for type 37 has no note at all. The q parameter is described as scaling distances only. The lap temperature conversion is not explained. Someone "tidying" these could break how records line up. Please document the reasons in place, so the rules can be maintained safely. Decoding behaviour must not change.

Today `from_version_4` returns true unless the unit is type 37 below version 4, and its comment says the distance follows the speed but not why. The comment never says what is at stake: the record size the units use counts those 2 bytes only when they are written. If I read 2 bytes the unit did not write, every later record falls out of step. That is the reason to leave the rule alone. The "version 4 or from 5" phrasing should become a plain statement: version 4 is taken as the first version with both the distance and the one-byte group 11, because nothing sets it apart from the later versions.

In `StoreSummary`, `cadence_shown` hides cadence for type 37 without speed, and nothing explains it. Someone could easily think the cadence byte is absent then. It is not: the record size still counts it, and it is read past. The note should say so. The q comment is also narrower than the code's use of it. For types 36 and 37 it scales lap speeds as well as distances, as a speed-sensor calibration. Files of types 34 and 38 carry a time scale in the same place, so the name "distance scale" only holds for these types. The rule that 0 counts as 1, via `kScaleOne`, stays as it is.

`LapTemperature` gets a header. For type 35 below version 5 the byte is whole degrees Celsius, and a byte above 79 is negative, counted down from 256. The other types count Fahrenheit from -22, like the summary. They round at 0 °C and above (c >= 54) and cut toward zero below. That last claim depends on the rest of the function and on `FileTemperatureCelsius`, so I will check it against them before writing it down. In the header file, `kFileVersionByte` gets a matching note: the download and the decoders both take the version from the file itself, so a file loaded from disk decodes as it did on arrival.

I am changing only comments, not names or constants. The aim is to explain behaviour without any risk to decoding. Existing tests should stay untouched. If coverage is thin, useful pins would be record alignment for type 37 at version 3 versus 4, and lap temperatures at bytes 79/80 for old type 35 and 53/54 for the others.